Loading a scene decodes its pictures one at a time, only when each material asks for them. Before that happens there is no way to learn which picture files a scene will need. That blocks fetching or decoding them ahead of time. What is wanted is a way to read a scene file's bytes and get back, without a device and without logging anything, the pictures its materials will request. Each entry should carry its file name, colour key and texture kind, appear once, and follow the order loading meets them. For a file the loader would refuse, the answer should be what it would have loaded before stopping, or nothing when the version is wrong.

Today `Scene::load` reads the material list and hands each record to `Material::load`, which reads the record's head and texture descriptors and builds textures as it goes. Nothing walks a record without building. I plan to give the scene a static `pictureRequests(Bytes, size)` that opens a quiet `BinaryInput` and checks the version against `VK_SCENE_FILE_VERSION`. It then reads the material count and, for each record, the id, and defers to `Material::pictureRequests`. That relies on the material side sharing its record reading with `load`: the same head, the same descriptor order, diffuse then light map, extra diffuse maps skipped, then transparency, environment and additive environment. That way the list cannot drift from what `load` asks for. I deduplicate with a `std::set` and keep first-seen order. Sorting would lose the loading order.

The edge cases need care. A duplicate is the same file name, colour key and kind together. So b.bmp as a diffuse map and b.bmp as a light map are two requests, but the same b.bmp diffuse map in two materials collapses to one. The bank answering b.bmp again is exactly that case. A truncated file must stop at the record that runs short and still return what came before it. A wrong version returns an empty list. None of this may report an error, which is why the input is quiet. That also means `in.failed()` ends the loop as well as a false return from the material.

The scene test pins this down. I build a lit cube plus three extra materials that reuse b.bmp both as a diffuse map and as the second (light) map, then write the file. I expect b.bmp/diffuse, a.bmp/diffuse and b.bmp/lightmap in that order. Cutting the bytes at 200 should leave only the first request. Flipping a bit in the first byte, the version, should give nothing, and the presenter should hold no errors. Copying into `Bytes` needs `<cstring>`. `PictureRequest` needs equality and ordering for the comparison and the set, which probably lives in the prefetch header.